The chart view class has grown too large. Besides the series, stacking and view logic, it builds the four title lines, sets up the legend, decides how many legend entries fit in a row, shortens entries that are too wide, places the legend, and produces the legend tooltips. The axes and the mouse handling already live in their own helpers. The titles and the legend should get the same treatment, so the view is easier to read and change. Nothing visible should change: the titles, the legend layout and wrapping, the tooltips and the public title/legend settings must behave exactly as they do now.

Today ChartView's constructor creates four QCPTextElement titles. The first reads "Kavra" and is the only one shown. The constructor also pulls the legend out of the axis rect's inset layout, makes it fill columns first with a wrap of kLegendColumns, gives it a gray border and a huge maximum width so an empty legend does not narrow the plot. The view then holds titles_, titleShown_, titleSizes_, legendPlace_ and legendPosition_, plus private arrangeLayout, arrangeLegend, fitLegend, placeLegend, legendEntryText and legendToolTip. fitLegend is the bulky piece. It works out the room the legend has: a third of the viewport width when on the right, the width less the custom x offset for Custom, otherwise the full inner width. It limits every entry to that room and steps the column count down from up to four until the widest entry of each column, plus spacing, fits. If that would take more rows than a third of the viewport height allows, it steps columns back up and gives each entry an equal share of the width. When the wrap changes, it rebuilds the legend.

None of this needs the view beyond plot_, series_ and a few callbacks. So I'll move it into a ChartFrame helper, built like ChartAxes and ChartMouse. It is owned through a unique_ptr, constructed with a reference to the view, and made a friend so it can reach plot_ and series_. I'm not splitting titles and legend into two helpers. arrangeLayout places both in the same plot layout, and fitLegend reads the plot layout's margins, so one owner of everything around the plot keeps that coupling in one place.

Ordering in the constructor matters. The beforeLayout hook set on ChartPlot now calls frame_->fitLegend(), and the afterLayout connection calls frame_->placeLegend() through a lambda because the slot no longer sits on the view. frame_ is created before axes_, and arrangeLayout runs after the band layer and canvas exist, as it does now. The beforeLayout lambda is installed before frame_ exists. That is only fine if no layout runs in between, and I think none does, but I'll check. I'll declare frame_ ahead of axes_ and mouse_ in the header. Members are destroyed in reverse order, so the mouse and axes helpers go first, and if they touch the frame while being torn down, it is still there.

The public setTitle, title, setLegend and legend stay on ChartView so callers don't change. Each forwards to the frame, and the setters call changed() afterwards. The view-level comment section "Titles and legend" marks them. The QCPTextElement forward declaration and the titleElement accessor leave the header. Anything else that used titleElement or titles_ directly, such as page printing or test access, probably needs a look. ChartMouse's legend tooltip now asks view_.frame_->legendToolTip(s) and includes the new header. legendToolTipWanted stays a member of the view, and the frame should keep appending its text on a new line after the entry text when it gives a non-empty string. The legendClick handler still matches series_[s].legendItem on the view. That is fine because the legend items remain in Series.

Edge cases to keep intact: fitLegend returns early when the legend is hidden or there are no series. Room and row height are clamped to at least 1 to avoid division by zero. arrangeLegend only takes items whose layout is the legend before re-adding them in series order. The legend's layout constants, such as the column limit of four and the bottom margin of 4, must come across unchanged.

A test should pin down the default titles, with only "Kavra" shown. It should check the wrap chosen for a few entry widths and placements: one column for Right and Custom, fewer columns for long texts, more columns with shortened entries when rows would exceed a third of the height. It should also check that the tooltip text still joins the entry text and the extra text, and that clicking a legend entry still toggles its series.